The system-events watcher test carries its own private system bus (a hand-written dbus-daemon config, spawned and reaped by the test) and its own fake logind and NetworkManager services built on sdbus-c++. Other tests that need a private system bus or these fake services would have to copy all of that. I want the bus and the fake services to come from the shared test-support library, so the watcher test only points DBUS_SYSTEM_BUS_ADDRESS at a bus and drives the fakes. The tests should keep checking exactly what they check today.

Today the test file holds two helper classes. PrivateBus writes a busconfig with a permissive policy into a TempDir. It spawns dbus-daemon with posix_spawnp and waits up to twenty seconds for the socket to appear. It sets DBUS_SYSTEM_BUS_ADDRESS, and on destruction it unsets the variable, sends SIGTERM and waits for the process. FakeServices opens a system-bus connection, takes the logind and NetworkManager names, and answers Inhibit. It records each call as a pipe-joined string and either throws AccessDenied or hands back one end of a socketpair whose other end it keeps. It emits PrepareForSleep and StateChanged and can poll whether a handed-out lock was released. None of this is specific to the watcher. It is generic plumbing tangled into one test file, along with the poll, spawn, wait, socket and sdbus headers and the environ declaration.

I am moving both pieces into kelvarin_testsupport behind a new system_bus.h header. The header provides a PrivateBus that owns the daemon and exposes address(), and a FakeSystemServices that takes the bus address plus the refuse_inhibit flag. Passing the address in explicitly is the key design choice. The shared fake should connect to a bus it is told about, not to whatever createSystemBusConnection finds in the environment. That way other suites can use it without first mutating global state. I still need to confirm that the support library's version actually connects by address, probably through an sdbus connection created from that address, and keeps the same method and signal names and interfaces.

The environment variable is a different matter. The code under test finds the system bus through DBUS_SYSTEM_BUS_ADDRESS, so something must still set it. I am keeping a thin local PrivateBus wrapper in the test. It holds the shared bus, checks that its address is non-empty, sets the variable in its constructor and unsets it in its destructor. It forwards address() so the tests can hand it to FakeSystemServices. Keeping the setenv out of the shared class keeps the support type free of process-wide side effects. Tests that don't want that need not opt in.

Ordering matters. In each test the wrapper bus is declared before the services, so the services are destroyed first and leave their event loop while the daemon still runs. The variable is unset before the shared bus member is destroyed. That matches the old order, where unsetenv came before the kill. The fake also has to keep the held socketpair ends open until it is destroyed, or the released() check would report a release that never happened.

Because sdbus and the POSIX headers leave this file, the test target's dependencies may need adjusting. Whether sdbus-c++ still has to be linked here directly depends on how the support library exports it, and that needs a look in the build files. The wait helper is still included and is probably still used by the fixture's run_until.

Both existing tests should pass unchanged apart from the construction line. The first checks that sleep holds the cover lock, and that resume and network changes ask for a recheck. The second checks that without a monitor, resume refreshes state and a refused lock is requested again. Those results confirm the moved fakes behave as before, including the recorded Inhibit arguments and release detection, with no new assertions needed.